The secret masker's benchmark measures an English log, a Chinese log in code page 936, that log in UTF-16 with a byte-order mark, and random bytes. It does not measure UTF-16 text that has no byte-order mark. The masker now has to guess the form of such text from its first bytes, and the same bytes can be read either as UTF-16 or as 8-bit text. Add a case for the UTF-16 log without its mark, timed the same way as the others, so that a slowdown on unmarked wide text shows up.

TextOfKind builds 16 MiB of text for kinds 0 to 3. Kind 2 starts from the Chinese log's bytes and widens them into a string that begins with "\xFF\xFE". Every other kind returns the 8-bit text unchanged. BM_MaskText runs over DenseRange(0, 3). Nothing here feeds the masker UTF-16 without a mark. Yet the header comment on how a text's form is told now says that, without a mark, UTF-16 is only a guess, based on where zero bytes fall in the first kTextFormHead bytes. It also says such a text may be 8-bit text as well. The file comment will say the case is timed read as UTF-16 and as 8-bit text. So on unmarked input the masker probably does more work than on marked input, and that path needs its own timing.

The cheapest way is to reuse the widening loop. I make it run for kind 4 as well as kind 2, and start the wide string with the mark only for kind 2 and empty for kind 4. A separate generator would duplicate the loop, and the two cases would stop being comparable. Kinds 2 and 4 then differ only by the two mark bytes, so any gap between their times comes from form detection and the unmarked path. The early return becomes a check that kind is neither 2 nor 4. The existing comment in the loop, that any two bytes of a character make one unit because only speed is measured, still applies. The generated text is little-endian with many zero bytes at odd places, so it should be detected as UTF-16.

Beyond that, DenseRange grows to 4. The comment on TextOfKind gains kind 4, and the file's opening comment gets the new case added to its description. This is a benchmark, so it asserts nothing. The correctness of the unmarked path is left to the masker tests and the fuzzer that change alongside it.